Every end-to-end test of the command-line tool carries its own copy of the same code to start the program: the fork and exec, redirecting its output to files, setting the environment, a time limit, collecting the exit status, and reading whole files back. The record test, the xy record test, the run test and the emulated-board test each differ slightly, so a fix in one does not reach the others. The CLI record test should start the tool through one shared helper, with the same locale, environment overrides, closed-pipe mode and 60-second deadline it has today.

Today `Run` in the record test does all the process work inline. It opens `stdout` and `stderr` files under `dir_` and, in `Stdout::kClosedPipe` mode, creates a pipe whose read end is closed, so the first write meets EPIPE. It forks and, in the child, sets `LC_ALL=C` and then applies the caller's `env` over it. It arms `alarm(60)`, builds an argv starting with `record`, and runs `execv`. The parent waits and maps a signal death to 128 plus the signal number. A local `CliResult` struct and a `ReadBytes` helper built on `istreambuf_iterator` support all of this.

The trouble is that this block is not unique to this file. The xy record test, the run test and the emulated-Uno test hold near copies that have already drifted. One returns an empty result when `pipe` fails while this one only records an `EXPECT_EQ` failure and carries on. One skips reading stdout in closed-pipe mode. Two redirect stdin, one from a file holding the caller's input and one from `/dev/null`. The timeouts differ, 60 seconds here and 120 seconds for the board test. Keeping four copies correct by hand is the cost I want to remove.

I could factor the block into a helper private to this file, but that only fixes one copy. Instead I describe a call as plain data in a `CliCall`: the arguments, an environment map, an optional stdin text, a closed-stdout flag and a deadline in seconds. One shared `RunCli` in the test support header takes the executable, that call and a working directory. `CliResult` and a whole-file reader move to the same header. This file then keeps only what is specific to the record command. It prepends `record` to the arguments, seeds the map with `LC_ALL` set to `C` and lets each entry of `env` overwrite by name, the same override order the `setenv` calls gave. It passes `mode == Stdout::kClosedPipe` as the flag and 60 as the deadline.

Two points need a look rather than an assumption. This `Run` never touched stdin, so the child inherited the test's own. I have to check what `RunCli` does when no input is given, because a change to an empty or null stdin should not matter to the record command, but I should confirm it. Also, in closed-pipe mode the old code still read the unused stdout file into `out`. Any test that checks `out` after a closed pipe should expect it empty, and I need to confirm the shared helper leaves it that way.

The rest of the file has to follow. `OutWritesTheSameBytesAsStandardOutput` compares a file written with `--out` to the captured stdout, and the terminal progress test reads its redirected output file. Both call `ReadBytes`, so they switch to the shared `ReadWholeFile`. The `<iterator>` include goes, since the iterator code moves out. The terminal test still forks under a pseudo-terminal and still uses `waitpid` and `WEXITSTATUS`. The process headers that test needs therefore stay, and that test keeps its own spawning because a pty does not fit the file-based helper.

The existing tests are the check that nothing changed. The byte-for-byte comparison between `--out` and stdout must still hold with 250 CR LF lines. The closed-pipe cases must still see the program's reaction to EPIPE in the exit status and stderr. The environment-driven cases must show that caller overrides still win over the default locale. A hanging run should still end at the 60-second deadline, not stall the suite.